The add-file tests need to check that the progress is painted after the add form closes and before the large store write starts. The recording progress test double only logs each Pump call. A test has no way to see what state the program is in when a pump happens, so this ordering cannot be pinned down.

The recording progress double pushes "pump" into its calls list and does nothing else. A test reading calls afterwards learns that a pump happened and where it fell among the other recorded calls. It cannot learn whether the store file already existed at that moment. The add-file test I want needs exactly that: the pump after the form has to come before the write of sys\12.cpy.

I'll give the double an optional std::function callback, onPump, and run it right after the "pump" entry is pushed. That lets a test inspect outside state and amend calls.back() on the spot. It is a small hook with no effect when unset, so the other checksum and copy tests that use this double should behave the same. I need to include <functional>. The test should pin down that the entries from "form" onward are exactly "form" and then "pump before the write".